The PE image helper in our tests reads the DOS header by casting straight into the raw bytes of a std::string. Nothing guarantees that this buffer is aligned for Windows header structures, so the read depends on undefined behaviour and could misbehave under stricter compilers or checkers. The helper should hold the file bytes and read the DOS header in a well-defined way, with unchanged results for valid and invalid images.

Right now PeImage takes the file contents as a std::string, moves it into image_, and reinterpret_casts image_.data() to an IMAGE_DOS_HEADER. It checks e_magic and bounds e_lfanew against sizeof(IMAGE_NT_HEADERS64) before pointing nt32_ into the buffer at e_lfanew. A std::string's character buffer carries no promise of alignment beyond char, and treating char storage as a header struct is an aliasing shortcut. I want the DOS header copied with memcpy into a local IMAGE_DOS_HEADER, which works at any alignment, with the magic and e_lfanew checks reading from that copy. The size check against sizeof(IMAGE_DOS_HEADER) stays first, so the memcpy never reads past the end.

For storage I am switching image_ to std::vector<char>. Its buffer comes from the allocator and is probably suitably aligned, and it states plainly that this is a byte blob and not text. The constructor then takes a const std::string& and copies the bytes across. This costs one copy per test image, which is acceptable in a test. The other member functions that index image_ probably need checking for anything string-specific, but data() and size() carry over. nt32_ still points into the buffer at e_lfanew, so it depends on that offset being aligned. A test should confirm that a valid PE still parses and that truncated files and files with the wrong magic still report Valid() as false.